The cleaner can now fail in three new ways: the Recycle Bin operation is aborted; the shell deletes a file for good and the file survives only under its extra “.welvo-keep” name, which could not be renamed back; or the run cannot be recorded in the local app-data folder, so the file is left alone. The reason text still shows the generic “文件未能删除” for these, which tells the user nothing and hides that a renamed file is sitting in their folder. Each case needs its own plain-Chinese title and explanation. Welvo's own codes must never be shown as Windows system errors.

Right now `lookup` maps each cleaning error code to a `reason`, a short title plus a sentence. Any code it does not know falls to `k_other`, “未能删除 / 文件未能删除。”. `wv_clean_error_reason` then adds “（系统错误 %u：…）” when the code is non-zero and `engine_code` says it is not one of ours. `engine_code` is a local test for the 0xBAAD0000 prefix. The clean engine now journals every second name it makes and can report `WV_ERR_BIN_ABORTED`, `WV_ERR_KEPT_AS_GUARD` and `WV_ERR_NO_JOURNAL`. None of these is mapped yet, so all three would show the generic text.

I'm adding three reasons. The aborted case says the bin operation was stopped and the file is still in place. The no-journal case names `%LOCALAPPDATA%\Welvo` on purpose, because that folder is what the user can check, and it explains that the file was not moved so that an interrupted run leaves nothing extra behind. The kept-as-guard case matters most. The file really is in a new state: it is in its original folder with “.welvo-keep” added to its name. The text has to say that plainly and say that the next start of Welvo tries to put it back. I should confirm that the startup recovery really does this before I promise it to the user.

The engine-code test is moving into the shared error header as `wv_is_welvo_error`, which the settings codes now use too. I'm dropping the local `engine_code` and calling the shared one, so that the idea of a Welvo code is defined in one place. If I kept a private copy with its own prefix check, a new code outside that prefix would show up as a made-up “系统错误” with whatever `os::format_message` returned. I still need to check that the three new constants are actually inside the range `wv_is_welvo_error` accepts. Codes 0 and real Windows codes take the same paths as before.

A test should check that each of the three new codes gives its own sentence with no “系统错误” suffix. It should check that a plain Win32 code still gets the system text appended, and that an unknown Welvo code still falls back to `k_other` with no suffix. The existing guard for a null `out` or zero `cap`, and truncation into a small buffer, should still behave. The long kept-as-guard sentence is the one most likely to get cut off.